omrixctl runs only one subcommand per invocation, and each invocation brings up its own session and start-up. Running a test sequence therefore means many start-ups and noisy output. setup also runs the start-up first, so omrix.dat can reconfigure, restart or even program a board before it has been found. out and in read decimal numbers, while the command line's o and i test routines use hexadecimal. I want four things. The first is a way to run many subcommands from a file or stdin in one session. The second is a quiet mode that prints only results and errors. The third is setup without the start-up, and the fourth is hexadecimal for out and in. The help must document all four.

This file holds omrixctl's help. kEntries gives each subcommand a name, an argument pattern, a one-line summary and a long text, and ToolHelp() builds the general page with its options and notes. Today the start entry says every other subcommand runs the start-up first. The setup entry describes the port choices but not what runs before them. The out entry says ADDR and DATA are 0 to 255. The general page says numbers are decimal or hexadecimal with 0x. Once the behaviour changes elsewhere, every one of these statements is wrong or incomplete.

The behaviour is changing in several places at once. The session code now skips the start-up when a session begins with a setup. Its header says exactly that, and it has two DeInitOmrix end modes. The reason is that start-up interpretation of omrix.dat can reconfigure or restart the board, and with a factory entry code it can program it. Someone who only wants to find the board and record it should get just that. So the start entry has to name setup as the exception, and the setup entry has to say plainly that no start-up runs and what that spares the board.

out and in move to hexadecimal so they match the command line's o and i. Their output is already printed as two hex digits, so 'out 10 55' should write 55h to address 10h. I write the range as 00 to FF and give that example, and I state on the in entry that ADDR is hexadecimal. On the general page I keep "decimal or hexadecimal with 0x" for everything else and add that out and in take hexadecimal, so nobody assumes the general rule applies to them.

The new script subcommand needs its own entry, with the argument FILE|- and the same long-text layout as the others. The session's parser splits each line into words, skips empty lines and lines whose first word starts with #, and checks every line before any runs. The whole script runs in one session with one start-up, none when its first line is a setup, and the board stays current between lines. It stops at the first failure, and that failure decides the script's exit status. For "library calls" and "result codes counted as success" the honest answer is "those of each line", because script calls nothing itself. I still need to check whether UsesBracket should treat script specially. Its behaviour for this name needs a look, since the bracket text probably describes the start-up framing, which a script shares but controls differently.

The new option is -q/--quiet. TerminalOutput in quiet mode buffers text into lines and shows only lines starting with "-> " (after leading spaces) or containing "ERROR". I describe that as printing only results, meaning lines beginning with ->, and errors, which matches what the user sees without exposing the exact matching. I put it in the option list beside --stop. The command-line parser has to accept it as well; Invocation gains a quiet field, but the parsing itself still needs a look.

Tests should pin down several things. omrixctl help script should print the new entry, and the general help should list -q, --quiet. The start and setup texts should carry the new exception. The out text should carry the hexadecimal example. Behaviour tests alongside should confirm that 'out 10 55' writes 55h to 10h, and that a script whose first line is setup runs no start-up. They should also confirm that a malformed line anywhere in a script stops it before the first line runs, and that quiet mode drops progress text but keeps "->" and error lines.